The preview shows only the cutting paths, drawn as solid lines. A user cannot see where the origin is or where the text is anchored. There is no indication of the drawing's overall width and height, and moves made without cutting are not shown. This makes it hard to check placement before running a job. The preview should mark the origin and the anchor with small symbols that stay the same size in pixels whatever the zoom. It should show the drawing's size as a short note in a corner, and it should draw the non-cutting travel moves distinctly from cuts.

At present the preview box's only retained drawing operation is DrawLines. It converts logical line endpoints into pixels against `view_` and keeps the visible ones. It then paints them into `picture_` with a cosmetic pen of width 0 in the given colour and calls update. Like the other drawing paths, it first calls Clear if the picture's size no longer matches DrawableSize. The view code can therefore draw only solid lines. It has no way to place a fixed-size marker, write text, or draw dashed travel.

For travel moves, I want the same clipping and conversion that DrawLines already does, only with a different pen. So I split the body into a private DrawLinesWith that takes a QPen. DrawLines becomes a one-line wrapper with the solid cosmetic pen. DrawDashedLines passes the same pen with Qt::DashLine. This avoids copying the clipping loop.

Markers are different. They live at a logical point but must have a fixed pixel size, so drawing them as logical lines would make them grow and shrink with zoom. I add a helper, PixelWithin, that maps a logical point to a pixel through `view_`. It uses the same Left/Width and Top/Height proportion against the drawable size. It returns nothing if the result is not finite or falls more than the mark radius outside the picture. The margin lets a mark whose centre sits just off the edge still show partly. The finiteness check guards against a degenerate view.

DrawCross draws two lines of the mark radius either side of the point. DrawCircle draws an ellipse of that radius. Both keep the same resize-then-Clear preamble and call update. DrawCornerText writes small, 10-pixel text aligned bottom-left inside a slightly inset rectangle. The caller passes the formatted width and height.

The header needs the new public methods and the private DrawLinesWith. The view side will call them. It will likely draw the marks and dashed travel before the segments, so that the cuts paint over them.

A test should pin down several things. A cross or circle at a point inside the view lands at the expected pixel. A point well outside leaves the picture untouched. A point just past the edge, within the radius, is still drawn. DrawLines output is unchanged. The dashed variant paints some but not all pixels along a long line. Corner text changes pixels near the bottom-left.